When a survey calculation is running, File > New Project refuses with its own wording ("Please wait until the running calculation has finished."). The other commands that also have to wait for the worker (Open, opening a project by path, Save, Save As and Load Map) should refuse the same way. Each of these commands should show one message box, always with the same text, caption and buttons, and show it before any file dialog appears. Today the user can get different or missing explanations for the same situation, depending on the command. Once the worker is idle, New Project should open its file selection as before.

The only pinned behaviour today is New Project's. With `m_bStarted` set and a worker begun through `TryBeginWorker`, `OnNewDocument` returns false and shows one message, "Please wait until the running calculation has finished." Nothing pins its caption or button type. I still need to check how Open, `OnOpenDocument`, `OnSaveWorkSpace`, `OnSaveWorkSpaceAs` and `OnLoadMap` act while a worker runs. Probably each has its own check with its own words, or no refusal before a file dialog at all. The cause is likely that every handler decides for itself how to say "busy". That is how the wording drifted.

I want one refusal that every one of these commands goes through. Its text is "The survey is still being calculated. Please wait until it has finished.", with the caption "Error" and MB_OK | MB_ICONSTOP. It has to come first, before any dialog or file access. Then the box is the only thing the user sees, and nothing about the open project changes. I could instead fix each command's wording in place, one by one. That would drift again, so I prefer sharing a single path.

The existing New Project test becomes a table: a description for each command, and a `std::function` that runs it on a fresh `CPlenvarDoc`. This needs `<functional>`. Each entry sets `m_bStarted`, begins a worker, runs the command under a `platform::ModalScript`, then ends the worker. It asserts exactly one request, of kind Message, with the exact text, caption and type. Using `SCOPED_TRACE` means a failure names the command. New Project and open-by-path also must return false; for the path I use a file that does not exist, "/no/such.lkq". The refusal has to come before any attempt to read the file, so the path never matters. The void handlers are checked only by what they show.

One edge is that the idle case must still work. After the table, a fresh document with no worker calls `OnNewDocument`. That must return false with exactly one request, of kind Dialog. This shows the guard does not fire when nothing is running and that the file selection opens. Giving each command its own document keeps a worker left over from one entry from affecting the next. I also need to check the other tests that match message text, such as the load and open paths, so that nothing else still expects the old New Project wording.